Every static sound the game creates through CreateStaticBuffer keeps a full copy of its samples in process memory, even after OpenAL already holds them. This wastes memory for bytes the game never reads back. The copy should go once OpenAL holds the bytes.

Today CreateStaticBuffer asks for a buffer with only volume, global focus, optional 3D and optional frequency control. The DirectSound wrapper therefore treats it as an ordinary software buffer and keeps its whole m_Data vector alive for the buffer's lifetime, on top of the copy uploaded to the AL buffer after each Unlock. These sounds are written whole by FillBuffer and never read back, so they match what DSBCAPS_STATIC means: a sound card's memory that cannot be read. The wrapper now drops its copy for buffers created with that flag and hands out silence on a later Lock. Adding the flag here is the smallest change, and it leaves streaming buffers alone, which need their ring.

The risk is any path that locks one of these buffers and expects the old contents. FillBuffer writes everything, so that path is probably fine, but I still need to check that nothing else locks a static sound for a partial update. A test should create a static buffer, fill it, and confirm that playback uses the filled data. It should also confirm that a second Lock returns silence of the full size, and that GetCaps and the cursors still report the original size.